The LAN benchmark measures TLS handshakes and health requests per second over 128 keep-alive connections against a hub with a fresh, empty lan.db. A branch that has run for a year has a lan.db holding about a million settled actions, and we do not know whether that slows the health path. The benchmark should also report the 128-connection health throughput of a hub whose lan.db already holds a million settled actions, next to the fresh hub and nginx. A regression tied to the journal's size would then show up in the numbers.

Today the benchmark has a single hub, built lazily by `hub()` (which returns `bench::lan_hub()`), and an nginx instance. `target()` picks a port from a two-valued `Server` enum. The health row builds its TLS client context through `client_context(0)`, which always trusts `hub().root_pem()`. Every hub row therefore talks to a hub whose lan.db is empty. That misses the case that matters in the field: a store carrying a lot of settled history, which the health reply may touch.

I'll add a second, lazily built server. It uses `bench::LanBenchServer` with the same four IO threads and no local API, plus `.aged_actions = 1'000'000` and `.connections_per_peer = 0`. The helper-side work that writes the aged journal (`bench/aged_lan_db.hpp`) and lets the rig hold several servers lands alongside this. The health benchmark over plain HTTP gets the same treatment, so the two files stay parallel. I could add a parameter to `lan_hub()` instead. A separate static in this file keeps the fresh hub untouched for the handshake rows, and it means the million-action DB is only built when the aged row runs.

The enum gains `HubAged`, and `target()` gets a branch for it. That branch reports `aged_hub().error()` through `SkipWithError`, so if the journal cannot be written the row is skipped with the reason instead of crashing. It sits after the existing early checks in `target()` and before the nginx branch, so the nginx path does not change.

The trap is the certificate. Each `LanBenchServer` probably mints its own test authority, so a client context built from `hub().root_pem()` would fail verification against the aged hub. In `BM_LanHealth128` I'll pick the root PEM by server and call `bench::client_context` directly. The handshake rows stay on `client_context()` and the fresh hub only. The existing comment about earlier rows' connections still holding permits applies across servers too, since the aged hub is a separate listener. The header comment should also say that the 128-connection row runs on an aged lan.db.

There is no test as such. The registration is `hub_aged_1m` with `Threads(kClientThreads)` and `UseRealTime()`, like its neighbours. When I run it I should check that the row completes rather than skipping, which confirms the aging step and certificate verification. It should sit between the fresh-hub and nginx health rows so the three read side by side. Building a million rows makes the first touch of the aged row slow. Since it is a function-local static it is built once and stays outside the timed loop, as long as `target()` is called before iteration starts.